The panel test for start results and function codes has no check for the envelope window. Function code 3 should open it from any diagram kind: it resets the diagram kind to 1 and leaves the "Plot" button (knob 11) reading off. Without a test, a regression in that path goes unnoticed.

The test StartResultsAndFunctionCodes already checks JOR_FCODE results and the MR_X_KNOPF states after start: knobs 0, 21 and -2 read 1, and knob 14 reads 0. Nothing covers function code 3, the code that opens the envelope window, which "Plot" later redraws. I want it pinned that this code works from whatever diagram the panel is showing. So the test first sets c.DIAGRAM_KIND to 4, a kind other than 1, so that a reset is visible. It then calls JOR_FCODE(p, 0, 3, 0, 0) and expects it to return 3.

After that call, DIAGRAM_KIND has to be 1, and knob 11 has to read 0. Starting from kind 4 matters. If the test started from kind 1, a version that never switches the diagram would still pass. I add this to the existing test rather than a new fixture because the panel state is already set up there. The knob check goes after the function code call, since it is the state after opening that I care about.